The storage unit tests need tidying before more of them are added. The test suites carry very short names such as `types` and `hashm`. Those names are generic, are likely to clash with other suites or identifiers once more storage test files go into the same test binary, and make test reports harder to read. Tests that need a small row-compressed (ija) matrix also fill its three arrays by hand, element by element. That is noisy, and every new sparse test would have to copy it. The suite names should be clearly distinct, and tests should be able to state an ija matrix in one short line, with no change in what the tests check.

Each storage test file takes the shared `storage_test::fresh_settings` fixture and gives it a local alias, then uses that alias as the gtest suite name. One file uses `types` and the hash-table file uses `hashm`. The fixture resets `settings()` in both `SetUp` and `TearDown`, so every test starts from the run defaults. The `SettingsStartWithTheRunValues` test checks those defaults directly. The alias names are the suite names that appear in test output and filters.

More storage tests are coming, probably including ones built on random symmetric matrices that are held both densely and in hash form. They will sit next to these files. A bare `types` or `hashm` suite name invites a collision. `hashm` in particular sits close to the `matrix/hashm.h` header and its functions, and both names say nothing about which area they test. I'll rename the aliases to `storage_types` and `storage_hashm`, and rename every `TEST_F` use with them. The fixture class stays the same, so the gtest rule that one suite name maps to one fixture class still holds. Only the labels change.

In `GetElementIjaScansTheRow` the matrix is built by hand. The test sets `n = 3` and `nel = 4`, allocates `ia`, `ja` and `a` with four entries each, then copies three local arrays in with 1-based loops. I'll move this into an inline `make_ija` helper in the shared `storage_test` header. It takes the three arrays as vectors and derives `n` as `ia.size() - 1` and `nel` as `ja.size()`. It allocates `ia` with `n + 1` entries and `ja` and `a` with `nel` each, then assigns the contents through `vec()`. Its declared types are `std::int64_t` for `ia`, `std::int32_t` for `ja` and `double` for the values, the same as the local arrays the test uses now. Given `{1, 4, 4, 5}`, `{1, 3, 3, 3}` and `{1, 2, 9, 4}`, it produces the same n = 3, nel = 4 matrix as the hand-built one. The test then reads as the data plus the comment that explains the rows.

I could have kept a local lambda in the test file instead. But the helper is meant for more than one test, and the shared header already holds `fresh_settings` and `stop_output`, so it is the natural place. The header needs `<vector>`. Deriving `n` and `nel` from the array lengths means a caller cannot pass sizes that disagree with the data. The one assumption is that `vec()` on an allocated array exposes a vector of exactly the allocated length, so that assigning a same-length vector keeps the 1-based accessors valid. That needs a quick look in the array type. An empty `ia` would give `n = -1`. No test does that, and I won't guard against it.

Nothing else should change. The hash tests keep their `slot_of` and `occupied` helpers and all their expectations. The packed, dense and linked-list tests are untouched apart from their suite name.

The rewritten ija test has to keep pinning down the same behaviour. `get_element_ija(1, 3, a)` must return 2.0, the first of the repeated (1,3) entries rather than the later 9. Row 2 is empty and must answer 0. `get_element_ija(3, 1, a)` must return 0, because indices are not exchanged. The rest of that test, which ends with `a.nel` at 0, must behave as before. If it still passes unchanged, `make_ija` builds the same matrix as the hand-filled code.